The era low-pass in the reverb clicks or thumps whenever its cut-off moves, for example while the era or colour glides. The material below the cut-off should pass through a moving cut-off undisturbed, and the response at any fixed cut-off should stay the same as the framework's first-order low-pass, so that presets sound unchanged.

Today the era low-pass is a pair of framework IIR filters, one per channel. New coefficients from the first-order low-pass design are copied into each filter's existing coefficient object, so the state carries on. The trouble is that this state is in a direct form. Its values only make sense for the coefficients that produced them. When the cut-off changes under a steady signal, the stored values no longer match, and the output jumps. Even a constant level gets disturbed. I also want both channels handled in one loop rather than two separate filter objects.

Next to StereoSvf I'll add a trapezoidal (TPT) one-pole for two channels, StereoOnePole. It uses a pre-warped g = tan(pi·f/fs) and a gain of g/(1+g), so at a fixed cut-off it has the same bilinear response as makeFirstOrderLowPass. Its integrator state tracks the output level, so changing the gain leaves a steady input untouched. The default gain of 1 passes the input straight through. A cut-off near Nyquist drives tan very high and the gain towards 1. Elsewhere, the engine's eraLowPass moves to the new gliding filter type, and the setCoefficients helper and the per-filter reset loop go. Tests should pin two things. The magnitude response should match the framework filter at a fixed cut-off. With DC in, the output should not move while the cut-off sweeps.